Long operations run with no feedback. The UI host lets core code ask for messages, files, tags and numbers, but it has no way to show how far a lengthy job has got, and no way for the user to stop one. We want core code to report progress through the host, and to let the user cancel work that can stop cleanly. Without a host installed, such work should run as it does today.

The ui_host table today holds function pointers for message boxes, open and save file choosers, tag choice and numeric entry. Core code reaches them through the free ui_* wrappers, which fall back when no host is installed. I plan to add three more slots on the same pattern: begin with a title, a total step count and whether the work can be cancelled; step with the count done, returning false when the user asks to stop; and end. Each wrapper checks both the host and the individual pointer, so a host that leaves these slots null behaves like having no host. A missing host's step answers true, so work never cancels by accident. I also map a null title to "".

Callers that forget to end on an early return or exception would leave a dialog open. So I am adding a small non-copyable scope class that calls begin in its constructor and end in its destructor. Cancellation is only asked for where stopping does no harm, which is why the flag travels with begin. The scripted test host needs matching slots. It records each begin, the last step reported and the step count, counts ends, and stops at an optional cancel_at_step, but only for cancellable work. Tests should check that every begin is paired with exactly one end, including when the work stops early, and that work which cannot be cancelled keeps running.